The registration wizard has three ways to go wrong. The window's close box throws away everything typed without asking, while "Cancelar" asks first. After a successful "Conectar", the user can type or pick another path in the database box, and "Siguiente" still leads into the database that was opened before. And after connecting to a second database, campus fields that have no row there still show the first campus's values, and finishing saves them into the second one. The close box should ask as "Cancelar" does, and the wizard should only work on the database the path box shows.

Today `closeEvent` just calls `FormClose` and lets the window go. `BB_CancelarClick` decides per step. When `CONTEOALU` is 'N' it runs `Fo_Confirme` and closes on `kSi`. At `Paso == 2` it asks "¿Desea salir del proceso de instalación?". At steps 3 to 8 it only goes back to step 2 and calls `MuestraOpciones`. Elsewhere it does nothing. `TerminaAsistente` ends with a plain `close()`.

If I make `closeEvent` ask, every `close()` would go through it. The wizard's own closes would then ask again: after a confirmed "Cancelar", or when the wizard finishes. Calling `BB_CancelarClick` from `closeEvent` would recurse into `close()`. So I pull the decision out into `ConfirmaCancelar(bool CierreDeVentana)`. It returns true when the window should close. I also add `Cierra()`, which sets `cierreConfirmado_` before calling `close()`. `closeEvent` ignores the event unless that flag is set or the confirmation passes. `BB_CancelarClick` and `TerminaAsistente` both go through `Cierra`.

The close-box case needs care where "Cancelar" does nothing. In the counting flow outside steps 2 to 8 the window still has to be closable. So there the close box asks the same exit question. At steps 3 to 8 the close box behaves like "Cancelar": it returns to step 2 and refuses the close. If `Fo_Confirme()` gives no dialog, "Cancelar" still does nothing, but the close box closes.

For the path I keep `rutaConectada_`, the path of the last successful "Conectar". `BB_ConectarClick` clears it before `Conecta` and sets it only if `Conectado` is true. A handler on `editTextChanged` clears it as soon as the box shows something else, and disables "Siguiente" at step 1. A helper, `ConectadoALaRuta`, requires an open connection whose path equals the box text. I use it in `Ed_AliasServerExit` instead of the bare `Conectado` test. I also check it at the top of `BB_SiguienteClick` at step 1, because the button may probably still be triggered in ways other than a click on an enabled button. `CargaServidores` clears and refills the combo while keeping the same text. That would fire `editTextChanged` and drop a valid connection, so I block the box's signals there with `QSignalBlocker`.

The leaked campus data comes from `LeeRegInsta`. It fills a copy of `Reg_Insta` and clears only `Nombre1`, `Nombre2` and `Domicilio`. Every other field keeps the previous campus's value when the new database has no row for it. Starting from `TReg_Insta r{}` fixes that. The header comment then has to say that a missing row means an empty field, with 0 for `PaisCodigo`.

Tests should pin down that a second database with missing rows shows those fields empty and saves nothing from the first campus, while the first campus keeps its record. They should also check that typing another path disables "Siguiente" until "Conectar" is pressed again. The close box should ask at each step the way described above, and finishing or a confirmed cancel should not ask twice.